Two paired struct stat declarations are awkward to read: one in PathThroughDescriptor (held and reached) and one in LinkPlantedByOthers (link and parent). Each puts two variables in one declaration, with a brace-initializer split across lines. Each variable should get its own clear declaration, with no change in behaviour.

In PathThroughDescriptor and LinkPlantedByOthers, two struct stat variables are declared in a single statement. The formatter has broken the first one's empty brace-initializer across two lines, so the closing brace and the second variable, value-initialized with {}, sit on a line of their own. A reader can easily miss that reached or parent is declared there at all, or take the leftover brace for the end of a block. Both variables are already zero-initialized. The only problem is how the code reads.

I will give each variable its own struct stat declaration with an empty brace-initializer. That keeps the zero-initialization that fstat, stat and lstat later fill in, and the st_dev, st_ino and S_ISLNK checks that follow stay as they are. I prefer this to tuning formatter settings, because one variable per declaration reads well whatever the formatter does. Nothing else in the code depends on this, and existing tests of these two functions should pass unchanged. No new test is needed.